Browser windows defer two things until the first page (the login page) has finished loading: spell-checking dictionaries and course media (capture and WebRTC). Each deferral currently lives in its own helper with its own load-changed handler in a separate module. The window setup should state this "after the login page" policy once, in one place, with one explanation of why it exists. The behaviour must stay the same.

Right now add_browser_behaviour calls enable_spell_checking_after_first_page and allow_course_media_after_first_page one after the other. The course-media helper connects its own "load-changed" handler. That handler ignores every event except WEBKIT_LOAD_FINISHED, disconnects itself and then calls allow_course_media on the view's settings. The spell-check helper probably does the same thing with a handler of its own. So the view carries two one-shot handlers, and the reason for waiting is written next to the media helper only. I'll replace both with a single on_first_page_finished in this file. It checks for WEBKIT_LOAD_FINISHED, disconnects by its own function pointer with null data, and then calls enable_spell_checking with the view's context and g_get_language_names(), followed by allow_course_media. The comment moves there and covers both features. With one handler, neither feature can be switched on while the other is still pending.

allow_course_media_after_first_page and its handler can then be deleted from the media module and its header. The spell-check counterpart probably needs the same cleanup, but I still need to check its definition and whether anything else calls it. The <array> include looks unused here and can go. A test should check three things: neither spell checking nor WebRTC is on before the first load finishes, both are on after it, and the handler is disconnected so later loads don't call the setters again.